Every MP3 frame the music stream decodes currently costs a fresh aligned heap allocation, a copy, and a free. That churn happens many times a second during play, and if an allocation fails the music simply stops. The decoder should take each frame from memory that already exists. The longest frames a 44100 Hz stream can have, 320 kbit/s frames carrying the padding byte, must still play through to the end. Anything longer should end the stream cleanly.

Right now DecodeFrame finds the frame length with Mp3FrameLength and checks it against the bytes left in fileData. It then calls HeapAlignedAlloc(64, length), copies the frame there, points SCE_AUDIOCODEC_WORD_INPUT at it, decodes, and frees it. When the allocation fails the stream ends. The stream already gets shared codecBlock, decodeBuffer and ring pointers from the player when it starts playing, so a 64-aligned frame buffer belongs in the same place. I'll add it to the player's struct next to those, store a pointer to it on Mp3Stream, and set it in PlayMusicStream the same way the others are set. Pointing the codec straight at readPointer is tempting, but the code needs its own aligned copy, so a fixed buffer is the answer.

A fixed buffer needs a size limit. At 44100 Hz the largest frame is 320 kbit/s plus padding, 320*144000/44100 + 1 = 1045 bytes. I'll add that as a constant and reject any longer frame by ending the stream, the same as a truncated frame. Higher sample rates only give shorter frames at the same bitrate, so they fit, and the check covers anything odd. The allocation-failure branch goes away. The test should encode a 320 kbit/s sine, confirm padded frames occur, play it to the last buffer with playing still true, check frequency and level on both sides, and then see it stop. The encoder helper needs a bitrate parameter that defaults to 128 for this.